Text that comes from the sound server, such as the reason the microphone can't be used on the idle screen, is shown in whatever format the label guesses. Markup in that text gets rendered as bold or as a link. Such words should always appear exactly as written, with no formatting and no live links.

In IdleStageView, microphoneNote_ is a word-wrapped secondary QLabel. It holds the server's explanation of why the microphone is unavailable. Nothing sets its text format, so it keeps QLabel's default automatic detection, and a reason that looks like HTML is rendered as rich text. The same gap probably exists wherever server or user words reach a label or alert: the output name and status on the recording screen, the status note, alert boxes, and the saved file name. I'll fix them together through one helper, PlainText::keep, rather than scattering setTextFormat calls and link settings. That way every place gets the same pair of guarantees and a later addition has an obvious call to copy.

For this file it is just the include and one call after makeSecondary, with a comment saying why. A test should feed a server-side name holding bold and anchor markup and record. It then checks that every visible label whose text contains it is plain text with external links off, on screen and again in the alert when recording stops by itself. The microphone note probably needs its own scripted reason before that check covers it.